Inflating a block through a stream's context is done one code at a time, with each code made as its choice is drawn. The parallel path already has a separate expansion routine that takes pre-drawn choices, so the same work lives in two places and the single-stream path cannot use a faster vector route. Single-stream inflation should share that expansion, use the vector route where the processor supports it, and keep its output and generator use exactly as they are. Tests should pin the expansion to the code tables themselves, not to one path checked against the other.

Today `Context::inflate_4x` makes each code as it draws its choice. It walks `for_each_step` over 256 steps, counting p down from 256, and writes the row code of `block[p]` into `expanded[2p]`. It then walks 512 more steps, counting q down, and writes the column code of `expanded[q]` over the same buffer, in place. Because the walk runs downward, each byte is read before its two output positions are overwritten. `expand` in the parallel code does the same work from 768 choices drawn ahead of time. The only check tying the two together is a parallel test that compares them on a permutation key.

My plan is to draw all 768 choices into a local array first, call `expand`, and then wipe the array. The draws are the same steps in the same order, so the output must not change. Moving to the code tables' row and column lines is what lets `expand` take a vector path. I mark the function flatten so the drawing loop keeps its target in registers. The order of the choices is subtle. Since the old loops ran downward, block byte p takes choice 255 − p and first-pass byte q takes choice 767 − q, and the vector path has to read each 64-byte run of choices reversed.

Once `inflate_4x` calls `expand`, the old parallel test only compares `expand` with itself, so I drop it. In its place I add a reference here, built straight from `row_codes` and `col_codes` with that reversed choice order. The new test runs it on each code path with three kinds of key: random, all bytes 0x5A, and one with a value copied to another position, so repeated values are covered. It also checks that `inflate_4x` matches the reference when given the generator's own draws. Finally it checks that the context's generator afterwards matches a copy stepped exactly 768 times, so the function draws no more and no fewer choices.